Every module editor (LFO, noise, oscillators, shaper, ADSR, filter, mixer) repeats the same inline check of ctrl, instance and kind when routing an incoming panel value to its value labels. I want one shared way of saying "this panel message addresses this label", so the editors cannot drift apart.

Today modLFO::OnMessage turns the CAN id into a ctrl and an instance with GetParamCtrlByCanId and GetParamInstanceByCanId for kPanelGroup. For each label it then decodes the label's ID as a param uid and skips the label unless Ctrl, Instance and Kind all match, with Kind compared against msg->flag. The same four-line test is pasted into noise, ALG and RES oscillators, shaper, ADSR, filter and mixer. The only variations are the group (kMixerGroup in the mixer) and the kind source (part_ instead of msg->flag). That copying is how inconsistencies slip in.

I'll add a small value type in pages/editors/PanelAddress.h. It is built from the CAN id, group and kind, and has a Names(label) predicate. Making the group and kind constructor arguments covers the mixer without special cases. The filter still reads instance and ctrl after the loop for the linked cutoff, so the type keeps ctrl and instance as public members. A test should pin down that a label passes only when all three fields match, and that a mismatch in any one field rejects it.